In the manual mixing dialog, and in the suggestion dialog, moving the focus on with Tab after editing a field is treated like a real edit. A saved mixture then asks to be saved again on close, or the nitrogen reduction switches on. Tab should only move focus.

A key-press filter probably drives the "changed" state in these dialogs. Any key press on a line edit counts as typing, and that sets the dirty flag or enables konstickstoffreduzierung. A Tab key event still reaches that filter before focus moves, so merely leaving a field looks like an edit. I want one shared predicate, tipptaste, next to dezimalpunkt. It counts a key press as typing only if it produces text and is not Tab or Backtab. Checking key codes alone would be fragile. Checking text() alone fails because Tab carries a "\t" text. So I combine both checks. Each call site that reacts to key presses still needs a look so it uses the predicate.

Tests need to pin two things down. In the mixing dialog, a user saves with sichern, types nothing into tmenge(0), presses Tab, then clicks beenden. No question must come up. In the suggestion dialog, Tab out of t(1) must leave the reduction box unchecked, while a real keystroke such as "x" still switches it on.